Registering the file type per user on Linux is supposed to install the program's 256-pixel icon under the data folder's hicolor theme, but the PNG is not reliably written there. The desktop entry and file type then show a missing icon. The registration should always install a valid PNG.

LinuxPlatform::RegisterFileType records the values and hands the data directory, the registered values, the program path and kIconResource (":/art/icon-256.png") to RegisterPerUser. That resource lives in a static library. Qt resources compiled into a static library are only available once they are explicitly initialized, so reading the icon can fail unless something has already registered the artwork. Whether the file is written then depends on call order, which is fragile. The fix is to call InitArtwork from ui/DibSection.h in RegisterFileType, right after recording the values and before the resource is read. That makes registration self-contained and avoids relying on callers such as main to do it. I should check that InitArtwork can be called more than once without harm.

The existing test already checks for the mime package and the .desktop file under the temporary data folder. It should also open icons/hicolor/256x256/apps/vantrel.png and assert that the contents start with the PNG signature, so that an empty or missing file fails.